The command-line tool's info and query commands still deal with the data store in bare integers. The file kind comes back as an int, and the outcome of a time-range extraction is read as 0, -1, -2 and -4 with a catch-all default. The store is moving to named result codes and a typed file kind. The commands should use those names, so the meaning of each outcome is clear where it is handled, and so the compiler can catch a mismatch or a forgotten case instead of letting it slip silently into the generic error branch.

Right now runInfoCommand and runQueryCommand each declare `int kind = 0` and pass its address to cli::openForReading. runInfoCommand then hands the result to kindName, and runQueryCommand compares it against SampleData. The result of store.exportTimeRange is held as a const int and switched on literals: 0 breaks out, -1 reports that the file holds no records, -2 reports that no record lies between start and end, -4 reports cancellation, and default takes the error path with the comment about a locked source versus a problem with the new file. The store header now declares openDataFile with a DataFileKind reference and exportTimeRange returning CDataOperator::ExtractResult, with the values Extracted, TableEmpty, NoneInRange, ExtractError and ExtractCancelled. So the int-based code is out of step with the store's types.

I type kind as DataFileKind, starting at UnknownFile, and hold the result as CDataOperator::ExtractResult. In the switch I name each enumerator, and the old default becomes an explicit ExtractError case. With every enumerator covered, a code added to the enum later draws a switch warning instead of falling quietly into the error branch. The cost is that a compiler may warn that control can reach the end of the function after the switch, which I still need to check. cli::openForReading has to take a DataFileKind pointer now. I'll change its signature and check its other callers, and kindName probably needs to accept the enum as well.

Behaviour should not change. Tests should pin the message for each extraction outcome (empty table, nothing in range, cancelled, write error) and check that info still prints the same kind name for each file kind.